When the OS Login name lookup times out while an SFTP tab opens, the tab falls back to a user name taken from the local part of the account's email address and tries to list that user's home folder. On many VMs that account does not exist, so the tab opens on an error banner and an empty browser. By then, authorising the key has usually taught the native core the real name the VM uses. The tab should pick up that name, log in as it and list its home, so the browser opens on the right folder without the user doing anything. A first listing that fails for any other reason should still show its banner as it does today.

Right now the SFTP tab watches the browser state for one thing only: an error that reports a host key change. Any other error just sits in the banner. If the first `getUsername` call timed out, the endpoint carries a guessed name like "jane", the first `sftpListDir` of "/home/jane" fails with "No such file", and nothing tries again. The browser stays on its starting path, which the test expects to be "/home", with no files.

I want the watcher to spot when the first listing has ended. That means the state is not loading and it either has an error or has moved off the initial path and files. I keep a `homeChecked_` flag so this happens only once per connection. `startAgain` clears the flag, because a fresh view should get its own first check. If that first listing failed with something other than a host key change and the browser is still empty, I start a coroutine that calls `bridge::getUsername()` again. If the answer differs from the endpoint's current username, I tell the remote files to log in as the new name and re-initialise the browser, which lists the new home. The remote files need a `logInAs` on `TunnelRemoteFiles`, and `TunnelSftp` implements it by changing the endpoint username, the same way `moveTo` changes the port. I could have rebuilt the whole view the way `startAgain` does, but that tears down the tunnel subscription for what is only a username change. Swapping the name in place is enough.

There are several edge cases. If `getUsername` throws, I return quietly, because the banner already explains the failure. If the tab closed or the remote was replaced while I waited, the alive token and a `remote_ != remote` check stop me. If the name did not change, I leave the banner alone, since a retry would only fail the same way. If a listing arrived in the meantime, I don't re-initialise, so I check `listedNothing` on the notifier's current state once more before calling `initialize`. The host key path keeps its own `checkingHostKey_` guard as before.

The test runs two cases through the mocked core. In both, the first `getUsername` returns "jane", `sftpListDir` is scripted to fail with "No such file" and then succeed with an empty list, and the second `getUsername` returns a different name in each case. With "jane_example_com", I expect two listings: ("jane", "/home/jane") and then ("jane_example_com", "/home/jane_example_com"). I decode each call's arguments by skipping the host string and the port, then reading the user name and path. The current path should end up as "/home/jane_example_com" with no error banner. With "jane" again, I expect exactly one listing, the path left at "/home", and the banner still showing.

Both cases should call `getUsername` exactly twice, which shows the retry fires once and does not loop. Each case resets the core and closes the tab, so the second case starts clean.